The simulated controller answers every frame for its address, whatever the PC's serial port is set to. A client that opens the pseudo-terminal at the wrong baud rate, or with the wrong parity or stop bits, still gets clean replies. A real controller listens at one rate with 8 data bits, no parity and 2 stop bits, and would only see garbage. So a driver that misconfigures its port passes against the simulator and fails on hardware. The simulator should stay silent when the line settings do not match. It should count and report these mismatches so a user can see why, and it should still be possible to switch the check off.

Today Engine::Receive feeds bytes to the framer and passes each complete frame to Answer. Answer takes a frame whose checksum has already been checked, checks length and request kind, then the address, and replies. Nothing looks at how the bytes reached the line. The engine does not even hold a baud rate: it went to the pty, which was opened at that speed, and to a flag in the sample. So a port set to 9600 8E1 against a 19200 controller gets answers, and this is the gap to close.

The plan is to let the caller pass the settings the bytes were sent with as an optional LineSettings. The pty side can read them with tcgetattr on the master. I give Engine a baud_ from the config, and Line() presumably builds the controller's own settings from it, 8N2. In Answer the mismatch check goes after the address check. A frame for another controller is none of our business and still counts as otherAddress. A frame for us with the wrong settings gets no reply, bumps a new lineMismatch counter, and sets lastReject to a message naming both sides. It also calls onReject. It must not count as rejected: the controller never made out a frame, so this is not a refusal. I could instead drop such bytes before the framer. But then the stats and the reject message would not be tied to an address, and on a shared bus only the addressed controller can report that it listens at a different rate. Leaving the argument out means any settings match, so existing callers keep working and "any line" mode just passes nothing.

Exchange also gains a responder pointer, null when the reply is empty. A bus holding several engines can then tell which controller answered. Describe gives the short form: the rate, or "non-standard-rate" when it is 0, then data bits, parity letter and stop bits.

Elsewhere, the options need a per-address baud and an any-line switch. PtyLine has to read the settings rather than set a speed. The pacing code still needs a look, since the link no longer carries the baud. Tests should pin down four things. A matching line gets a reply. A wrong baud, parity or stop-bit count gets an empty reply, with lineMismatch at 1, rejected unchanged, and the expected lastReject text. A frame for another address with bad settings counts only as otherAddress. No settings at all behaves as before.